The extract dialog's two constructors each repeat the same starting values for the progress-publishing state, the stop flag and the last-answer timestamp. A new constructor, or an edit to only one of them, could leave that state uninitialised. These defaults should be stated once, for every constructor.

Today both CExtractDialog constructors set the same things in their initializer lists: publishedMutex_ with false, publishedDone_ and publishedTotal_ at 0, publishedNameSet_ and publishedCountsSet_ at false, stopRequested_ at false and lastAnswerNs_ at 0. The worker thread and the UI both read these, except lastAnswerNs_, which only the worker uses. A wrong start value means stale counts, or a cancel that appears already requested. I want the values to sit next to the declarations as default member initializers. Then every constructor picks them up and the header documents them. I'll also note on lastAnswerNs_ that 0 means no answer has come yet.

The pending* fields and workerRunning_/abandoned_ stay in the initializer lists for now, so I only remove the duplicated entries I move. stopRequested_ is a std::atomic<bool>, so it needs brace initialisation. The mutex is the subtle part. Dropping the explicit false relies on FXMutex's default constructor also being non-recursive. I still need to check that, and keep the argument if it isn't. A test should build the dialog through both constructors and confirm that nothing is published yet and no stop is requested.